On machines without a real GPU, such as VMs, remote desktops or headless boxes running Mesa, our windows take SDL's accelerated renderer, and its GL driver then rasterises on the processor (llvmpipe, softpipe, swrast). That costs roughly twice the CPU of SDL's own software renderer for the same picture. It also loads a large GL driver that stays mapped for as long as the process runs. Video playback suffers most. When there is a real GPU, the renderer should use it; otherwise it should fall back to software rendering. Users need a way to force either choice, through the program option or the MORVENT_RENDERER environment variable ("auto", "gpu", "software"). YUV video on the software path should also avoid needless conversions.

Right now the window code asks SDL for an accelerated renderer and only falls back to the software one when that call fails outright. Any window flagged for a renderer is also created with SDL_WINDOW_OPENGL. On a box with no GPU, Mesa happily hands back an "opengl" renderer backed by llvmpipe. SDL reports it as accelerated, so we keep it and pay for a processor rasteriser that is slower than SDL's own blitter. Creating the window ready for GL is enough to load that driver.

I want the choice made in one place in this display file. I'll add a preference with three values: auto, gpu and software. The program can set it, and MORVENT_RENDERER overrides it when it parses as one of those words, case-insensitive, with "accelerated" accepted as another name for gpu. The preference is stored as an atomic, since the option may be set from a thread other than the UI thread.

For auto I check two things. First, do /dev/dri/renderD* or card* nodes, or /dev/nvidia0, exist? If none do, I skip GL entirely, because probing it would only map LLVM for nothing. If a device does exist, I create the accelerated renderer and read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). I fetch the function that way rather than linking GL, so nothing new is linked. If the string names llvmpipe, softpipe, swrast or "software rasterizer", I destroy the renderer and take software. I only read GL_RENDERER when SDL's driver name starts with "opengl", because other backends can't answer. The gpu preference keeps whatever SDL gives. The chosen name and the fallback reason go back to the caller for logging. Checking the driver string after creation catches the common case of a device node that is present but has no usable driver. The device check alone would miss that.

Edge cases need care. If SDL_RENDER_DRIVER=software is set, SDL hands back a software renderer from the accelerated request, and I keep it rather than creating a second one. If the accelerated renderer can't report its info, I destroy it and fall to software. If SDL_CreateRenderer fails, I record SDL_GetError as the reason. Headless mode still forces software. The window creation path must only add SDL_WINDOW_OPENGL when a GPU renderer is possible for the current preference.

With software now common, YUV deserves attention. SDL's software renderer converts YV12/YUY2 into a texture and then copies it into the window. Instead, on a software Display with a 4-byte window format and even dimensions, a YUV surface keeps its pixels in a staging buffer and its texture is created in the window's format. Lock hands out the staging buffer. Unlock marks the texture stale, and texture() converts the buffer only when someone actually needs the texture. A new Adopt swaps a whole decoded frame in without copying. When a frame is shown whole at its own size, unclipped, with no render target, a zero viewport origin and a scale of 1, Show converts straight into the window surface. Before doing that it calls SDL_RenderFlush so that bars drawn earlier land first. Any mismatch falls back to the ordinary RenderCopy path. The destructor must not unlock a texture it never locked.

A test should check that the window outside the picture stays black and the inside shows grey before any frame, then white after a Y=235 frame. It should cover both the own-size direct path and the scaled texture path, with bars on each side. Unit checks of the preference parser and of IsSoftwareRasterizer on typical strings would be cheap to add too.